Dialog templates can hold an icon control, but the Qt backend cannot build one. Such a control comes out as an empty widget, so the program's icon never appears in dialogs that include one, for example an about box. The dialog should show the program icon at the usual size, and applying the control's text should not wipe the picture.

MakeControl switches on ControlKind and falls back to a plain QWidget for any kind it does not handle, so an icon entry in a template gives a blank area. With the new Icon kind in the enum, I add a case that makes a QLabel and sets its pixmap from ProgramIcon(kProgramIconId) at 32 by 32. That means including ProgramIcon.h here. A QLabel is the simplest widget that shows a pixmap, and the dialog already handles labels elsewhere. A dedicated widget class would add nothing.

The catch is ApplyControlState. It dispatches on dynamic_cast, and QLabel is the first type it checks, so it would call setText on the icon label. That drops the pixmap, even when the text is empty. I can't tell the icon apart by its widget type, so I check state.layout.kind for Icon first and leave the widget alone. I put a comment there so nobody "simplifies" the check away later. A test should build a dialog with an icon control, apply its state, and assert that the label still has a non-null pixmap and no text.